The restore window does not help with the automatic backups. It opens without pointing at the folder where those backups are kept, so the user has to find it. It then lists bare file names such as brovanta-20261210-142200.mdb, with nothing to say which copy is newest or whether a copy can be restored at all.

The window should open on the automatic backup folder. It should list each backup by its date and time, newest first, with the result of its check, and a damaged copy should be marked as not restorable. Before restoring, it should ask a question that names the chosen backup's date and says the current data will not be lost. That question should default to cancel. Declining should change nothing.

Today the restore test expects the list to hold exactly the file name "brovanta.mdb". The window therefore shows file names and nothing else. That works for a hand-made backup in a folder the user picks. It does not work for the automatic backups, which all share the brovanta- prefix and differ only by a date stamp in the name. A user who wants "the backup from the 1st" has to read those stamps, and has no way to tell a good copy from a broken one until the restore fails.

The test should build a realistic backup folder through the real path. I fix the clock at 2026-12-01 09:00, run AutoBackup, add goods G2, move the clock to 2026-12-10 14:22 and run it again, then add G3. I also drop a 4096-byte file of junk named for 2026-12-05 12:00:00 into the backup directory. The window should open with its chosen directory equal to AppPaths::backupDirectory(). The list should have three entries: the 10th first, then the damaged 5th marked 不能恢复, then the 1st marked 检查通过. Each entry starts with the formatted date and time, so the order and the date format are pinned down together.

The date has to come from the file name, not the file's modification time. The junk file is written last. If entries were sorted by file time it would jump to the top, and a copied backup's file time says nothing about when its data was taken. The related AutoBackup test makes the same point from the other side. A backup named for a future date is not treated as the last good one and is not counted by the rotation, so the name is the authority. The damaged file is still listed rather than hidden. The user should see that something exists there and that it cannot be restored, instead of wondering where that day went.

The restore itself has two paths to cover. When the user declines, the dialog records one question. That question must contain "2026-12-01 09:00" and "不会丢失", and its default must be Cancel, because replacing the live database is the destructive choice. After declining there must be no kept copy and the goods count must stay 3. When the user accepts, the first line of the message is 数据恢复完毕, goods drop back to 1 because only G1 existed at that backup, and exactly one kept copy exists that still holds G1, G2 and G3. That proves the "not lost" wording is true rather than reassuring text.

The older test, where the chosen folder holds brovanta.mdb beside an unrelated file, has to loosen. An exact string comparison no longer fits once each entry carries a check result. It should check that there is one entry, that it contains the file name, and that it contains 检查通过. The rest of that test, renaming to shop2024.mdb and getting 无数据可恢复, stays as it is.

Because the new test fixes the clock, cleanup must reset it with Clock::setFixed({}) after dropping the app. Otherwise later tests would inherit December 2026 and their date logic would drift silently. The includes grow to cover AppPaths, Clock and AutoBackup. The window probably needs its own changes to read the backup folder, parse the names, run the check and word the question. I still need to look at how it handles names that do not match the pattern, and at whether the check is cheap enough to run on every entry as the window opens.